The interface is Chinese only, so people who do not read Chinese cannot use it. The options dialog should offer a choice of interface language (automatic, Chinese or English). The choice should be remembered in the preferences and applied from the next start, winning over the desktop locale.

Today the options dialog header declares two preference combo boxes, `m_cmbJobs` and `m_cmbAfter`, both filled when the dialog gets preferences and written back when OK is pressed. I am adding a third, `m_cmbLanguage`, with 自动, 中文 and English, and updating the class comment to match. Because swapping the translator at runtime would mean rebuilding every open window, the choice takes effect from the next start. Preferences::load and save have to carry a language field stored as auto, zh or en. Unknown values have to fall back to automatic. The dialog strings now go through tr() so that a translation can replace them. The parameter panel's keep-source size entry also needs a localized caption that maps back to kKeepSourceSize.

The test should open the dialog and find `cmbLanguage`, which should start at 自动. It then picks English, presses OK and reloads preferences.ini. It checks that the stored value is English and that the startup language choice gives English even on a zh_CN locale. The single-instance test sets SONVERA_LANG=en, so its message check still passes once the strings are localized.